Checking whether a pointer is a text handle takes the pool's global mutex. This happens for every text argument, and in text_is_handle, even when the caller passes an ordinary C string. Under threaded use, these read-only checks queue behind one another and behind slot allocation and release. I want the handle test and the argument classification to run without that lock. They must still be correct while other threads add blocks to the pool, so a handle from a newly added block is always recognised and a plain string is never mistaken for one.

Today text_is_handle and arg_text both take g_pool_lock and then call block_of. block_of walks the g_blocks list and checks whether the pointer lies between a block's items and end. The lock is only there so the walk sees a consistent list. But the list only ever grows at the head: pool_take fills in a new block's free, hint, end and next, then links it in. Blocks are never given back, and a block's slot area never changes once it is linked. So the only thing a reader can race with is the head pointer being replaced. That does not need a mutex.

I'll make g_blocks a std::atomic<TextBlock*>. pool_take still holds the lock, so it can read the head with a relaxed load. It publishes the new block with a release store after end and next are set. block_of loads the head with acquire, so a reader that sees the new block also sees its end and next. Older blocks reached through next were published the same way. With that in place, text_is_handle reduces to a null check plus block_of, and arg_text drops its lock_guard. I'll keep the mutex for allocation and release, and fix the block_of comment so it no longer says the caller holds the lock.

One thing to check is whether the rest of arg_text, after the alignment check, reads slot contents such as flags that a concurrent release could change. If it does, that read's meaning needs a separate look, since the lock no longer covers it. A test should start several threads calling text_is_handle and arg_text-based APIs while others allocate enough texts to force new blocks. It should check that every fresh handle is recognised, and that plain strings and pointers between slots are rejected. It should also run cleanly under a thread sanitizer.